The request link sends a second request while the first is still unanswered, even when it does not yet know whether the gateway copies transaction ids. With a gateway that answers with id 0, that lets replies be matched to the wrong request. Until the gateway is known to copy ids, requests should go out one at a time, and a request that is given up should let the next one go out at once. The connection tests must expect that order.

requestFrames builds two alike requests and expects each frame to carry its own transaction id, the second one higher, and every other byte as built. Today it waits for 2 * frame.size() bytes right away, because both frames leave together. Once the link holds a second request back until it knows the gateway copies ids, only the first frame arrives. Both requests still count as in flight, so the checks on Timer4, link_down and requests_in_flight().size() == 2 can stay. I wait for exactly one frame, call give_up on the front record's transaction, and only then wait for both frames.

I could run the gateway_copies_ids probe first so that the two go out side by side. But the probe takes up a transaction id of its own and needs a server that answers, which would muddy the "counting up" check. Giving up the first request also tests the path that lets a queued request go. One open point: giving up may reopen the link, so the second frame could arrive on a fresh connection. I still need to check that server.received() gathers bytes across connections.